When a child script engine is stopped at a breakpoint while running on a timer thread, main-thread requests on that child already fail at once with the "held" error. Requests on its parent engine do not: running a function, resetting, compiling, or calling the parent through the script list waits for the held script. That stalls the main thread until something rescues it. A held child should hold its whole chain, so every one of those parent requests should fail at once with the same held error. It should not run late or change the parent. Once the hold ends, the parent should answer normally.

The existing held test covers a single engine: while its chain is held at a breakpoint on another thread, main-thread requests on it fail at once, and once it is free the same requests run. The gap is the parent. `TScriptEngine::SetParent` links a child to a parent engine. When the child is held, the parent is still treated as a separate engine. A main-thread request on the parent then queues up behind the held call. The `NeededRescue` helper exists to detect exactly that kind of wait. My guess is that the held check only asks whether the requested engine itself is held, and never looks at the rest of its chain.

I want the held state to belong to the chain, not the single engine. Any request from the main thread on an engine whose chain includes a held engine should fail right away with `kHeldError`. One alternative is to give the parent a bounded wait. That still blocks the main thread and just moves the stall somewhere else. Another is to special-case `Run` on the parent. That would leave `Reset`, `Compile` and the script list's `Call` hanging, and those are ordinary entry points too. So the check should sit on the shared path these requests go through, or each of them must consult it. I still need to look at how `Reset` and `List.Call` reach the engine to be sure they pass through it.

There are edge cases. A refused `Reset` must not clear anything half-way, so the parent keeps its one module. A refused `Run` must not be queued and then executed after the hold ends, so `Seen` has to stay 0 after release. The last error must be set to the held message for each request, so I clear it before each one.

The test should attach a loaded parent to the engine, and check that the engine still compiles. It then holds the child on a breakpoint in a timer run and issues the four parent requests inside `NeededRescue`. It should assert that none was carried out, each reported the held error, and no rescue was needed. Finally it deletes the breakpoint, waits until idle, and confirms that the loop hit only once and `Seen` is unchanged. `Note 5` on the parent should then succeed and set `Seen` to 5.